The de-esser is slow in the processor's hot path, and changing the frequency pot is unsafe. Every block runs one channel at a time, each stage over the whole block on scratch buffers. Moving the frequency pot rewrites the band-split filters of every channel while the audio thread may be running them without a lock. I want a multi-channel block path that is several times faster and gives exactly the same samples and meter values as the per-channel path. I also want a resistance change that never touches filters mid-block and never makes the audio thread wait.

Today processSamples handles one channel per call. It runs each stage over the whole block on scratch buffers. The multi-channel overload is inherited through `using HBXEffect::processSamples`, so it probably just calls the per-channel form channel after channel. setFreqRes calls designBandSplits, which walks the channels under channelLock and writes new coefficients into each channel's bandSplit. processSamples takes no lock, so that write can land while the audio thread is filtering with those same coefficients. The lock only orders setFreqRes against prepareToPlay and the meter's try-lock.

For the race, I do not want the audio thread to lock. Five float coefficients cannot be published as one atomic either. So I'll split designing from applying. setFreqRes computes a juce::IIRCoefficients design once, through a static designBandSplit that keeps the corner below 0.49 of the sample rate. It stores the design in bandSplitDesign under channelLock and bumps an atomic counter. At the start of a block, the audio thread compares that counter with the design it last applied. If they differ, it try-locks, copies the design into every channel's filter and records the count. If the try-lock fails, it keeps the old design and tries again next block, so it never waits. prepareToPlay already holds the lock and no block runs then, so it installs the design into the fresh states directly. A resistance set before preparation still ends up in the filters that way. A getBandSplitDesign accessor lets tests and callers see the pending design.

For speed, I'll override the multi-channel processSamples with a pass that runs every stage of one sample before the next, with two channels side by side. The per-channel routine stays as it is. It remains useful and is the easiest form to check against. The per-sample work belongs in a separate kernel. The shared constants (noise amplitude, gate thresholds, colour coefficients) move out of this file so the kernel and the block code read the same values, and BlockSettings becomes the kernel's type. The filters probably become a project biquad with processBlock rather than juce::IIRFilter. Any remaining callers of setCoefficients or processSamples on those filters need a look. The header comment has to change too, because setFreqRes no longer walks the channels and the two routines now need describing.

Equality has to be exact, not approximate. The new path must reproduce the float arithmetic and the order of the noise draws per channel, so the channels do not share state and stay independent when paired. An odd channel count leaves one channel unpaired, and it must come out identical as well. The overload requires a pointer for every prepared channel and must allocate nothing.

Tests should keep a frozen reference de-esser, the one-channel-per-call form on JUCE filters. They should compare the multi-channel output and the mean gain reduction against it sample for sample, including odd channel counts and a resistance change between blocks. The float coefficients of a harmonic filter and of the band split at 1680 ohms, 44100 Hz, should be pinned bit for bit. A resistance set before preparation must equal designBandSplit(1680, 44100). A forced equal-resistance redesign must still never clear filter memory.